Two test helpers each read a backup's name (file, time stamp, optional counter within the second) with their own regular expression. The two patterns differ slightly and can drift apart. Both places should read names the same way, from one shared definition. A name without a valid stamp should still be reported as "no backup's name" in one place and left unchanged by the snapshot comparison in the other.

Right now `unstamped` uses a `regex_replace` search anchored at the end to turn a stamp of eight digits, a dash, six digits and an optional dash-counter into ".<made>" plus that counter. The backup-listing test uses a separate full `regex_match` with capture groups, and takes the counter as 1 when the group is missing. I want one plain parser in the shared test header that both can call, and I can drop `<regex>` from both files. Splitting at the last dot works because the stamp itself contains no dot. It works for a full path like "d/ram/backup/x.stamp" as well as a bare name. A leading dot or a missing dot gives nothing, and so does a trailing dash with no digits.

The catch is that `unstamped` now rebuilds the suffix from the parsed number. An explicit "-1" collapses to no suffix, and leading zeros are dropped. I think that's acceptable. A test should pin down a plain stamp, a stamp with counter 2, a malformed stamp, and a name that has no dot.